When the app sits idle and wakes only on its timer, every wakeup still does SDL's full event pump and a gamepad scan. That costs a dozen or so system calls each time, even though nothing new can have arrived. Idle wakeups should be cheap. Input must stay as responsive as now, and SDL's periodic housekeeping must still happen often enough.

Right now PeekMessage drains events with SDL_PollEvent in up to two rounds. Each call pumps: it reads the display and does SDL's own chores. After a wait in WaitForDisplayOrTimer that slept to its timer with nothing on the display, that pump can find no input the wait would not have seen. So I want the wait to record that, as endedByTimerAlone in InputWait. WaitForInputOrTimeout clears it on entry and sets it only on the timer-only path. Then a NextEvent helper can read SDL's queue with SDL_PeepEvents(GETEVENT) instead of pumping. The flag is consumed on first use, so the second round and later events pump normally.

Skipping the pump entirely would lose chores SDL does there: a focus change it may hold back for 200 ms, a caught signal, keeping the screen saver off. So I still pump once lastPumpTicks is 200 ms old. That means at least five times a second. ReadGamepads gets the same throttle when no joystick is present, since then it only looks for new pads. A test should check that a timer-only wakeup does not pump, that a 200 ms gap forces a pump, and that a display wakeup always pumps.